The plugin build of a design only answers note-on and note-off on MIDI channel 1, plus channel-1 Control Changes. It plays a single voice and ignores pitch bend, the sustain pedal and panic. A design set up as a polyphonic keyboard instrument on another channel therefore behaves differently in a host than in the editor. The plugin should honour the design's voice count, channel, bend, sustain and panic exactly as the editor's MIDI input does.

Today Run checks each MIDI event's status byte directly. Exactly 0x80 or 0x90 goes to HandleNoteEvent, and exactly kControlChange goes to project->ApplyControlChange. Because the check is on the raw byte, only channel 1 is accepted. Bend, pedal and panic are dropped, and nothing looks at the project's new voiceCount, midiChannel or bendRange. The editor's input path now handles all of that through the engine's voice layer. I would rather route the plugin through the same entry, HandleKeyboardMessage, than grow a second status switch here that could drift from it.

HandleKeyboardMessage returns true when the message is a Control Change on the design's channel. In that case the plugin still moves the bound control itself, since the plugin thread owns its project. The voices also need to exist before Run, because allocating on the audio thread is not acceptable. So right after LoadDesign in the activation path I call PrepareVoices with project->voiceCount. A voiceCount of 1 should leave the design running as it always ran. The minimum size of 3 bytes stays in place for every message, so shorter messages are still ignored, and I need to confirm that the panic and pedal messages HandleKeyboardMessage expects arrive as 3-byte events.

Tests should check that a chord spread over N voices matches the same notes rendered one at a time on a single voice. They should also cover allocation past kMaxVoices, sustain holding released notes, bend scaled by bendRange, panic silencing every voice, messages on other channels being ignored unless kAllChannels is set, and a Control Change on the design's channel still moving its bound control.